Every test fixture built on the host drive spells out the embedded SQLite connection string itself and repeats the same teardown: closing pooled connections and clearing the embedded site. This duplication is easy to get wrong. Setup and cleanup should live in one shared place.

Today each fixture derived from HostDriveTest builds its connection string by hand from "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). Each one also overrides TearDown to call DbConnectionPool::closeAll() and DbSite::clearEmbedded(). One fixture also clears DbConnString, and the others don't. So cleanup varies from one test to the next, and a global can leak between tests depending on which fixture ran. In the monitor-table fixture I'm touching, TearDown also resets MonitorTable's last state time, so it can't simply go away.

I'll give HostDriveTest a static connectionString() and a TearDown that clears DbConnString, closes the pool and clears the embedded site. That makes every fixture get the same cleanup. Fixtures with no extra work drop their override. This one keeps its override, resets MonitorTable, then calls HostDriveTest::TearDown(). Its DbConnectionPool, DbSite and HostDrive includes become unused. The fixture tests still need to pass as they are. The risk to check is a derived TearDown that forgets to chain to the base.